The unit tests repeat themselves: several assertions check behaviour that another test already pins, so one change to a JSON shape or helper means editing the same expectation in several places. In the control JSON tests in particular, the per-kind table and the common-members test carry cases whose written forms overlap with coverage found elsewhere. I want these tests trimmed so that each behaviour is asserted in one clear place. The suite should stay as strict about real behaviour, but be smaller and easier to maintain when serialization details change.

The common-members test writes a checkbox, then reads one back from the texts "true" for canAnimate and hidden, and checks that both flags are set. The per-kind table in EachKindWritesItsMembersAndCode has one entry per control kind, including a color control with its four-float value and a string control whose expected text spells out the whole fonteditinfo object and a localized value. Building that entry also needs a SourceTextFontEditInfo just for this case. That long string-control literal is the costliest line to keep in step when the font edit info or UIString form changes.

I am dropping the color and string entries and the font variable that only the string entry used. The table still covers group, enum, scale, spreadsheet and the rest. The enum entry still pins a non-empty strDB with "en_US", and the checkbox expectation pins the empty {"strDB":[]} form. So the UIString written form stays covered here, which matches the note I am leaving in the UIString tests. I am also dropping the read of flags from the text "true". Before I do, I still need to confirm that color and string writing, and lenient flag reading, are probably exercised by the round-trip or per-kind read tests. If they are not, I should move one assertion there rather than lose it.

The other option is to shorten the string case, not delete it. But any string-control literal drags in the full fonteditinfo shape, so it would still be fragile. The remaining read check, that a bare {"type":3} is not hidden, stays. Nothing in the code under test changes. The test should keep pinning hidden only when set, and each remaining kind's exact text and code.